The two places that hold off SIGINT and SIGTERM during critical work, putting written files in place and waiting for input, each build and restore the signal mask by hand. The signal list can drift from the signals the program actually handles, and the restore is easy to skip. I want one shared, reliable way to do this.

Right now WholeFiles::put builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, and saves the previous mask. It then checks Interruption::came(), moves the written files into place, and restores the saved mask only at the very end. FileDescriptorSource::read repeats the same sequence, and it also passes the saved mask to ppoll so a signal can end the wait. Both copies hard-code the two signals instead of using the list the interruption code installs handlers for, probably handledSignals. Both also restore the mask by hand, so an exception thrown in between would leave the signals blocked.

I'll add a scoped guard next to Interruption. Its constructor blocks every handled signal and saves the prior mask, and its destructor restores that mask. It also exposes the saved mask, because ppoll needs it. I prefer this to a pair of free block and restore helpers because scope guarantees the restore. The pthread and signal includes can then leave this file. A test should confirm that the thread's mask after put() matches the mask before it, and that a signal raised during put() is held until put() finishes.